Several source files no longer match the project's formatting rules. Some lines run past the column limit, an include is out of order, one brace initializer is not column-aligned, and there is a stray double blank line. Each time someone runs the formatter, unrelated reflows land in their edits. The files should be brought in line with the formatter's output, with no change in behaviour, so that diffs and reviews show only real changes.

The code behaves correctly but is not laid out the way the formatter would lay it out. In EditorCommands, the confirmation call in Lschen1Click and the lambda passed to perform in Transparenz1Click both run past the configured width. The FontChoice initializer in FontBtnClick is also not padded the way the formatter aligns its columns. The other files have the same symptoms: long ask/inform calls, and long constructor calls in TSDIAppForm. There, effects_dialog.h is included ahead of editor_page.h, and a doubled blank line follows the prompter setup. Fixing these one at a time would drift again, so I will run the formatter (probably clang-format with the project's config) over all the affected files in one pass and accept its output as is.

The change must stay purely whitespace and ordering. I will not touch the message strings, even the awkward ones like "An file with this name exists!", because tests or translations may match that text exactly. Reordering the includes should be harmless, but I still need to confirm that neither header relies on the other being included first. For verification, the build and existing tests should pass unchanged, and a dry-run format check over these files should report nothing left to change.